The source listing colours literals wrongly. C++ raw strings, C# verbatim, interpolated and raw strings, and Java text blocks are cut at their inner quotes or backslashes, or reported as left open. A number with digit separators such as 1'000 is read as if it opens a character literal. The listing should colour each of these forms as one literal, colour separated numbers as numbers, and keep the source text exactly as written.

Today ListingRenderer::read cuts the text the way the token layer cuts it. An identifier or number run stops at a quote. A quote then starts an ordinary literal that ends at the next unescaped matching quote. So R"(a"b)" and @"C:\x" split early, a """ text block ends at its second quote, and in 1'000 the apostrophe opens a char literal. The preprocessor already reads these forms by their own rules through findSpecialLiteral. I reuse that rather than writing a second scanner here, so the listing and the reader cannot disagree. A prefix word (R, u8R, LR) followed by a quote, a run of @ or $ followed by a quote, or a bare quote each get one try through specialLiteral. It accepts only when the found literal begins exactly at the token start. Otherwise it takes nothing, and the ordinary path stays as it is.

Edge cases need care. An unclosed special literal must still throw through literalLeftOpen. The @/$ scan stops once quote - start reaches 8. Digit separators join only when the character after the apostrophe is an identifier character, so 1' alone is unchanged. The key drops the apostrophes so the number colours as a number, while the written text keeps them. Tests should pin raw strings with embedded quotes, $@"..." and $$"""...""", text blocks, 1'000'000, and an unterminated raw string. The header comment must say all of this.